The beacon lookup on CatalogSession, OpenBeacon and FindBeacon, names its argument "spec". That word does not say what the string is. In this code the string is a user's choice of one beacon, given as a bare name, a path like "A/B/Name", or "#N". I want the parameter renamed in both the header and the implementation so it reads as "which beacon", and I want the change to be purely cosmetic. Lookup rules, return values and every error message text must stay exactly as they are today.

FindBeacon first builds the list from Beacons(). If the argument is "#" followed only by digits, it treats the digits as a 1-based position in that list and writes "no beacon #N (the catalog lists K)" when the number is out of range. Otherwise it walks the entries. An exact path match returns at once. Matching names are collected, a single match is returned, and otherwise the error says either that no beacon has that name or that the name covers several beacons, listing each candidate's number and path. OpenBeacon calls Open, forwards the argument to FindBeacon, and prints the error to io_.err.

The trouble is only the parameter name. "spec" suggests a format or a pattern, but the string is just the user's answer to "which beacon?". I am renaming it to "which" in both definitions and in the two declarations in the class header, so the declarations and definitions keep matching and the header comment ("A name, a path "A/B/Name" or "#N"") still reads naturally beside it. I am not going further, for example by introducing a parsed selector type. That would change the shape of the interface when what I want is clearer naming with zero change in behaviour.

Callers pass the argument by position, so they should not need edits, though a quick search for any other use of "spec" near these calls is worth doing. Edge cases such as a bare "#", "#0", "#abc" or an ambiguous name must behave exactly as before. Existing tests of the error strings, if there are any, should keep passing. A test worth having pins down the "#N" range message, the ambiguity listing, and that a path match wins over a name match.